A damaged or hostile .xls file is read today by a forked copy of the whole program. That copy keeps everything the program holds and nothing stops it from opening files, sockets or taking all memory while the library reads untrusted bytes. Reading .xls should happen in a separate reader that shuts itself in before reading. Whatever goes wrong inside it (crash, hang, forbidden file or network access, runaway memory) must end up as a plain "file damaged" error naming the file, quickly, and leave later reads working.

At present the FreeXL reading runs in a child made by forking this process. The result comes back through a pipe, and a crash, a silence past the 120000 ms limit or a short answer counts as damage. That keeps a crash out of the main program, but the child inherits all descriptors and the program's state, and nothing limits what it does. I am moving the read into its own reader program, pzarc-xls-reader. It opens the one file, then closes everything else and applies limits on memory, time and file size plus a system-call filter before FreeXL touches the bytes. It answers on standard output with the same one-byte verdict and packed result. One consequence is that the reader can no longer check for an encrypted package itself, so when freexl_open fails it just reports damage. The program has to make that distinction from the bytes on its own side.

Rather than a fixed constant, the time limit becomes a variable, so a test can cut it to a few seconds. The answer size is capped at 2^31 bytes, which an .xls sheet can never legitimately exceed.

The test needs a way to make the reader misbehave after it has shut itself in. I use an environment switch, PZARC_XLS_READER_FAULT, with crash, hang, open, socket and memory cases. For each case I set a 3000 ms limit and check that the error contains "已损坏" and the file name, and that the whole read ends under 30000 ms. I then clear the switch and limit and confirm that a fresh read of the same corpus file returns sheet names and rows. Under the address sanitizer the reader has no memory limit, so that case is skipped there.